When a bug report cannot go over HTTP or SMTP, the send quietly falls back to the user's mail program, so the user never learns that the upload or mail failed. A mailto hand-off carries no attachment, yet it is counted as a successful send. The bug report file may then be deleted and the report lost. The exception box can also stay on top of the mail program's window. The user should be told when a network send failed, and the report should count as sent only when it actually went out. After a mailto hand-off, the report should stay saved and the user should be told where to find it.

Today `sendOverNetwork` returns a bool, and false means two things: the channel was never tried (no server, no recipients, no internet, or `None`), or it was tried and `channels.network(send)` failed. `sendHere` cannot tell these apart. A failed HTTP upload or SMTP send therefore falls straight into MAPI and then mailto without any word to the user. I will make the result three-valued (not tried, sent, failed). Then the failure can be reported only when something was really attempted.

The failure message only makes sense when a mail program comes next. So I show it when the outcome is Failed, the send is not silent, MAPI or mailto is configured, and there is an owner. It must come before MAPI or mailto opens, so the user reads it before the mail window appears. For HTTP the text names the server from `GetHttpServer()`; otherwise it says the report could not be mailed. In both cases it adds that the report goes to the mail program instead. If no mail program follows, the existing `GetSendFailMsg()` at the end already covers the failure, and a second message would be noise.

The larger problem is the mailto path. `channels.mailto` passes only recipients, subject and body, so no file travels with it. Yet today a true result sets `sent`, calls `MarkSent()`, and may delete the bug report file when `reportFile.copied` and `GetDelBugRepFile()` hold. That deletes the only copy of the report. I will track the hand-off separately. After it, I will not mark the exception sent. Instead I save the report to the bug report file unless `SavedToFile()` already holds. I treat that save as the automatic one via `TakeFirstAutoSave()`, so the report is not saved twice. Then I tell the owner the path through a text that callers can also reach, so it is declared in the header next to `SendBugReport`. Probably the new include of MailComposer.h is what brings in `SaveBugReportFile` and the folder helpers; that still needs a check.

Deletion also needs a tighter guard for the other channels. A network send or MAPI can succeed with files that do not include the report, for instance when `prepared.files` is empty or the report file is gone. I compute `reportInFiles` right after preparing the attachments: the files are non-empty and `reportFile.path` exists. The file is deleted only when the send succeeded and the report was among those files. I considered keeping the plain `sent` check and trusting the copy flag, but the copy flag says nothing about whether the copy actually went out.

The box's topmost flag matters for MAPI too. Today only mailto calls `leaveTopmost()` on a shown owner; MAPI opens its dialog under a box that stays on top. I add the same call before MAPI when the owner is shown and the send is not silent. The box side gains a real `leaveTopmost` that clears `WindowStaysOnTopHint` on the existing window handle rather than re-showing it. The IDE jump can reuse it. The header comment of `SendBugReport` has to describe the new order of messages and the new meaning of "sent".

For tests, the channel-order table should count messages rather than check a single failure flag. A failed own-server send that falls through to mapi and mailto should yield two messages. A channel that was never tried should yield none for the network part. The test host's `showError` should log into the same call log as the channels, so a test can pin down that the network failure message comes before the `mapi` call. A further test should drive a successful mailto hand-off and check four things: the exception is not marked sent, the bug report file exists, it is not deleted, and the owner got the not-attached text with that path.